Two problems with client connections to the daemon need fixing. First, a script sent with SCRIPT_SET can be stored with its last line break missing. This happens when the daemon's reads split the request so that the final newline comes in a later read, for example with a request one byte over 64 KiB. The stored script must be byte-for-byte what the client sent, however the reads split it. Second, unprivileged users can hold every connection slot and leave root unable to connect. Root must always be able to reach the privileged socket, whatever users hold.

Today the client table is one array of kMaxClients slots shared by both sockets, and client_check_full compares client_count() against that bound. Any mix of connections fills it, so ten ordinary user connections lock root out of the privileged socket. In client_process_asking, every complete message that is cut from request_data_ref goes straight to ipc_process_request, whatever has or has not arrived after it.

The slot problem is plain. The script problem comes from the framing. A script ending in a line break travels with "^\n" before the terminating empty line. One ending in "^" travels with just "^" before it. A SCRIPT_SET message that currently ends in "^\n\n" is therefore ambiguous: if one more newline is still in flight, it is really the first kind. Reading at most kReadChunk (64 KiB) a turn, the daemon can cut the request exactly there and store the script without its trailing newline. Reading larger chunks only moves the boundary, and changing the wire format would break existing clients. The only sound choice is for the daemon to hold that one ambiguous shape until the matter is decided.

So my rule is this. A message that starts with "SCRIPT_SET\n" and ends with "^\n\n", with nothing buffered after it and no earlier decision, goes back into request_data_ref, and I return without processing it. Three things settle it: the peer's next byte, the peer closing, or a one-second one-shot timer. Once the timer fires, end_wait_over is set and the message is taken as it is. If bytes are already buffered behind the message, its end is already known, so there is no wait then. Any message that is actually processed clears the timer and the flag, so the next request starts fresh. Waiting for end-of-file matters, because a client that sends and then shuts down its write side must not be held for the full second. socket_data_callback therefore has to re-run processing on got.end even when no bytes came, and mark end_wait_over. Probably the parser folds a late "\n" into the same message. That needs a check against how messages are cut, so that the re-read message no longer matches the undecided form.

There are some edge cases. The timer callback looks the client up by fd and does nothing if it has gone. It also resets end_wait_timer to kNoSource, because a fired one-shot timer no longer exists. client_remove_by_id must also remove the pending timer, so it cannot fire for a reused fd. I need to confirm that loop->remove tolerates kNoSource. Only one timer is armed per client, even if processing re-enters while it waits.

For slots, I keep kMaxClients as the per-socket bound and size the table at twice that. Every loop and "not found" sentinel that used kMaxClients moves to the new size. client_check_full takes the socket kind and counts only records with a matching privileged flag. client_add works that kind out before looking for a slot and refuses when that kind is full. Callers of client_check_full, such as the accept path, must pass the kind. The header comment should say the bound is per socket.

Tests need to cover both fixes. The first sends a SCRIPT_SET request of exactly 65537 bytes whose script ends in a newline. It checks that the reply reports success and that the stored hook script equals the sent text exactly. The second fills every user slot and then checks that root can still connect and be served on the privileged socket. Both need root, so they skip otherwise.